On the flat 3D dials every hour line is cut at the centre and only the half carrying the shadow of its own hour is drawn. The part beyond the centre is the line of the hour twelve hours away, and it is always dropped, even where the sun of that hour really does light the plane at some time of the year. Those shadow traces are missing from the drawn dial. Draw that extension whenever the sun of the opposite hour can reach the plane from the side of the tip, and keep omitting it when it cannot.

Today the hour-line file holds its own HourHalfLine class. It builds the equinoctial sun e for hour angle H and keeps a point only when the vector from that point to the tip has a non-negative component along e. The one exception is a plane whose style-elevation sine is within kParallelToAxisSine of zero: such a line has no centre, so it is kept whole. This half-line test is right for hour H itself. The trouble is that it also throws away the line of H + 180 unconditionally. That line is a real shadow trace whenever the sun at that hour is above the horizon and on the tip's side of the plane for some declination.

I plan to move the logic next to PlaneGeometry as LitHourLine, so other features can share it. The constructor computes keepsExtension_. It is true for the parallel-to-axis case, or when litInTheYear finds a lit sun for the opposite hour, whose equinoctial sun is simply -e. That search sweeps declination from -23.45 to +23.45 degrees in 188 steps, about a quarter degree each. It forms cos(decl)·e + sin(decl)·pole and asks for sun.Z > 0 and a positive dot product with (X0, Y0, Z0), the side of the tip. I sample declinations rather than solve for them in closed form because the two conditions interact. A coarse scan is plenty for a yes/no answer, and it stays readable. The constructor needs pi passed in, since the code works with the stored Pi. plotLitPoint takes over from plotHourPoint in the shared header, and the hour-line file loses its local class, its <utility> include, and its header comment now points to LitHourLine. The work happens in the folded northern geometry, so one path serves both hemispheres.

Tests should cover several cases. On an equatorial-facing vertical wall, hours near noon keep only their own half. On a plane where early-morning and late-evening suns reach the face, for instance some declining walls, the extension is drawn. An east or west wall keeps whole lines, as before. Hours whose opposite sun is lit only at a declination extreme are also worth checking, close to the ±23.45 boundary.